Several labels in the app show text that comes from data, such as section and page titles, a broken-media caption, a code block's language tag and task markers. They do this through Qt's automatic format detection. A title or label that happens to look like markup gets rendered as rich text instead of appearing literally. These labels should always show their text exactly as given, so titles and captions never change appearance depending on their content.

Right now `QLabel` is built with a string and left on its default text format. Qt then guesses whether the string is rich text. For `SectionPlaceholder`'s heading and the heading in `makePlaceholderRoute`, the string is a `title` passed in by the caller, probably derived from route or section data. Anything that looks like an HTML tag would be interpreted. The same applies to the broken-media box built from `label`, the uppercased code-block language in `MarkdownView::build`, and the task checkbox label. The fix is to set `Qt::PlainText` explicitly on each of these labels right after construction.

I'm also setting it on the constant French strings in the logout confirmation dialog in `HomePage::logout`. They can't contain markup today, but marking them makes the rule uniform: labels in these views are plain unless deliberately rich. Escaping the strings with `toHtmlEscaped` would be the alternative, but then every caller would have to remember to do it, and it would still leave detection on. Fonts, stylesheets and alignment stay as they are. I should probably search for other data-driven `QLabel`s that still rely on auto-detection. A test could give a title like "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText` and that `text()` is unchanged.